Move the file-dialog test's cases out of the code and into a data file next to the other test data, as the other suites are doing. That way a case can be added or reviewed without touching C++. The header comment should also be shortened to one line.

Today tst_FileDialog::reportsAnswerOnce_data declares two columns, an int "slot" and a bool "accept". It then fills four rows inline: the image, import and export slots each cancelled, plus an export accepted that proposes its name in the home. Other suites (starts, foreign locks, store failures, full names) are switching to addRowsFromFile, which command line already uses, with a path under TEST_DATA_DIR and, except for full names, a string of column-type letters. Keeping this one inline would make it the odd one out. I'll keep both columns as they are. The body will call addRowsFromFile on TEST_DATA_DIR "/app/file-dialogs.jsonl" with the column types "IT".

The jsonl file has to carry the same four cases, with slot values 0, 1 and 2 and the matching accept flags. Its fields must match the column types, or the QFETCH in the test will misread them. I should check how addRowsFromFile maps JSON values to int and bool columns, and how it reads the column types "IT". A test run should still list four rows and keep asserting that each answer is reported once. The class comment shrinks to one line that keeps its meaning.